Printing measures each piece of text on its own to place it, apart from the shaping that is already cached for drawing, so width and glyphs can disagree and the work is repeated. Measured widths should come from the same cached layout that is drawn, so positions match and repeated texts are cheap.

Today each TextFont keeps a cache, keyed by string, of the QGlyphRun lists laid out with the baseline at y = 0, and drawShaped draws from it. The cache holds no width, so any code that needs the width of a text to centre, right-align or wrap it probably goes to metrics instead. That measure may not match the shaped runs exactly, and it costs a second pass for every string. I am making each cache entry a small struct that holds both the runs and the width. I am also adding a const accessor, shaped(font, text), that shapes on first use and returns the entry.

I am not keeping a second hash for widths, because two maps keyed by the same string could drift apart. The accessor is const but takes a non-const TextFont&, which fits how textFont() already hands out a mutable reference.

Callers that now measure text on their own still need a look, and drawShaped should go through the accessor too. An empty string should give zero width and no runs. A test should check that the cached width equals the advance of the runs that get drawn, and that a second lookup does not shape again.